The window root can reach the whole application state through its session interface's `appState()`. The root should only see the few fields it routes on, the foreground flag and the refreshes. The state should reach the screens through the window's owner. Tests that build the app against a live service, and the lock-screen tests, need to keep working after this.

Right now `ShellSession` has a pure virtual `appState()`. `QalmoraApp::context()` calls `session().appState()` to build the `AppContext`. So every fake session in the tests has to return some `AppState`, and the root interface is wider than the router needs. I plan to drop `appState()` and have the `session` dependency return a pair: the `ShellSession` plus a raw `AppState*` that the shell owns. `QalmoraApp` keeps that pointer next to `_session`. `context()` then calls `session()` first, so `_state` is set before it is dereferenced. The lifetime edge case is that the pointer is only valid while `_session` lives. `AppStateSession` gets static `owned()` factories so callers don't pair the two by hand.

In this test file, the factory lambdas in the harness move to `AppStateSession::owned(rest, gateway)`. The keypad lookup in `enterPin` uses the lock screen's `keypad()` accessor instead of `findChild<LockKeypad*>()`. That accessor probably still needs adding on `LockScreen`, or a check that it exists. Tests should confirm the live app still boots and the PIN flow still unlocks.